The sources are not consistently formatted. Some statements are wrapped at a narrower width than the configured column limit, others overrun it, and include order is inconsistent. The code should be reflowed to match the project's formatter settings, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fake systemd manager constructor, the sd_bus_add_object_vtable call breaks its arguments earlier than the column limit requires. The object path, the "org.freedesktop.systemd1.Manager" interface and vtable could all share the first line, with only `this` wrapped onto the next. The other sources have the same drift. Some calls are wrapped too early, some ternaries and constructions run past the limit, and one file puts the systemd header after the standard headers. This looks like code written by hand, or under older formatter settings, and never run back through the formatter.

I reformat only. This file needs just the one call rewrapped, and the tokens and the condition joined with sd_bus_request_name stay exactly the same. I will run the formatter across the tree rather than fix each spot by hand, so that the result matches what a formatting check would produce. No new behaviour needs a test. The existing tests that use this fake manager should still build and pass unchanged, which confirms nothing semantic moved.